The unlock message at the start of a level does not actually show the new towers. The game just pauses, and nothing visible resumes it. Starting a level with new unlocks should show their cards and wait for "ok". If there is nothing to show, play should go on at normal speed with the level banner.

Today HUD::openUnlockMessage ignores the ids it receives. It only sets screenState to kScreenUnlockMessage and gameSpeed to 0, so no window ever appears. The only way back to play is ReleaseOnUnlockMessage handling "ok". That handler closes the top window, sets the state back to kScreenPlay, restores speed 1, refreshes the speed buttons and shows the level banner. The HUD needs to build the real unlock window. When none of the ids has a card, the HUD must run that same resume path itself. Otherwise play stays paused behind an empty message.

Rather than copying the four resume steps into the HUD, I'm moving them into a KpMap::endUnlockMessage method. The "ok" handler and the no-cards fallback both call it, so the two can't drift apart. The handler still closes the window first. The fallback never pushed one, so there is nothing for it to close.

The level-select plate test currently expects kScreenPlay right after opening a level. It should expect kScreenUnlockMessage for levels that introduce towers. A test for the empty-card case, checking that speed and state come back, would also help.